The C++ sources and tests do not follow one consistent layout. Constructor initializer lists share a line with the signature, trailing comments sit two spaces after code, and short functions are laid out in different ways. The code should match the project's clang-format style so that formatting noise stays out of real reviews.

In this test file the Waiter constructor puts its m_held initializer on the same line as the explicit signature. Several trailing comments, such as "a second close is ignored", "unknown handles are ignored" and the SIGKILL note beside holder.process.kill(), use two spaces before the slashes. The bridge source and the no-library test have the same kind of drift. So the fix is a reformat to one style: the initializer list breaks onto its own line with the colon leading, and trailing comments get a single space. Nothing about behaviour changes. The Waiter thread, the held flag and the crash-release check stay exactly as they are.

I'm running the formatter across the whole tree, not hand-editing only this file, because per-file touch-ups drift again. The entry table in the bridge is rebuilt from a single macro list and gets clang-format off/on guards so its layout survives the pass. No new tests are needed. The existing ones should build and pass unchanged, and a second formatter run should report no further differences.